The screen reader can only sample the square of pixels around the mouse cursor. The new console picker needs to read the colour at a given physical screen point, as in "tintwell-cli at X Y". It should produce the same square, with the same monitor handling, as a read around the cursor.

Today ReadSquare does everything in one function. It takes the DC functions and GetPixel, enters a PhysicalPixelScope, opens the screen DC, asks getCursorPos for the point, then builds the square from UnreadSquare(FromPoint(cursor), reach) and fills it. Only the cursor lookup is specific to the cursor. Everything after it works for any point. I'll split that remainder into ReadSquareAt(POINT, int reach) and have ReadSquare do just the cursor lookup and forward the point. Writing a second copy of the reading code for the "at" command would let the two drift apart on virtual-screen offsets and on cells that lie on no monitor.

The cursor has to be read in physical pixels, so ReadSquare keeps its own PhysicalPixelScope around getCursorPos. ReadSquareAt opens a scope again, because callers from the console pass physical coordinates directly. The header needs the new declaration. A test should check two things: ReadSquareAt at the cursor's point matches ReadSquare, and a point left of or above the primary monitor still reads correctly. A point on no monitor should probably leave the cells unread.